Appending a record to the run log works, but this code does it with raw POSIX calls: fstat, pread, write in an EINTR loop, fdatasync, ftruncate and strerror. That ties the CLI result code to one system, even though other system-specific code is being gathered behind a single platform layer. The log should behave exactly as it does now. Each record is one whole line. A line an earlier run left unfinished is closed first. The record is synced to disk. A failed write is cut back. The German error message stays the same. Only the system-specific work should live elsewhere.

Today appendLogRecord opens the file through openOutputFile, so only a regular file or a new one, never through a link. After that it works on the descriptor directly. It fstats to learn whether the file is regular and how big it is. If the file is not empty, it preads the last byte and puts a line end in front of the record when that byte is not '\n'. It writes, retrying on EINTR, and after a short write it writes again so errno can tell why, falling back to ENOSPC. On a regular file it runs fdatasync and, on failure, ftruncates back to the old size, warning through lcCli if that fails too. The error text is built from strerror of the saved errno.

None of this is about CLI results. It is the general job of appending one whole line to an output file. The file_names header is becoming platform/files.h, and the pwd, unistd and csignal calls elsewhere are also moving into platform functions. So this descriptor work belongs beside openOutputFile in the platform layer. I'll add appendWholeLine(QFile&, QByteArray line, QString* cutBackFailure) there. It returns an empty string on success and the system's message otherwise, and reports a failed cut-back separately. I could keep the calls here behind #ifdefs, but that leaves system code scattered in the CLI layer. A thin wrapper per call would also be weaker, because the line-closing, short-write and cut-back rules only make sense together.

The caller then needs little. It passes the compact JSON plus '\n'. If cutBackFailure is not empty, it logs the same "could not be cut back" warning, now using qPrintable. It resets the file and, on failure, fills error with the same translated CliResult text, with the returned message as %2. The fail lambda, and the cerrno, cstring, fcntl, sys/stat and unistd includes, go away. The include of config/file_names.h becomes platform/files.h. The comment pointing at that header is updated, as are the many other includers and comments that name the old header.

The edge cases have to survive the move. A file whose last byte is not a line end must get one first. A non-regular file is neither synced nor truncated. EINTR must be retried. A short write must still yield a meaningful message, such as a full disk, rather than a stale errno. When writing fails, the file must get back its size from before. The message text probably stays identical, since it is still the system's strerror, but I should confirm that the function builds it the same way.

Tests for the platform file should pin down four things. Appending to an empty or new file gives exactly the line. Appending after an unfinished line inserts one line end. A successful append returns an empty string. A failed append, for example on a full or size-limited file, leaves the size unchanged and returns a message. The existing log tests should pass untouched.